When I click the scrollbar of an open combo box drop-down list, the list misbehaves once the button is released, because the list loses the mouse capture it relies on while dropped down. Releasing an arrow, the track or the thumb should leave the list open and working normally.

Today, on WM_LBUTTONUP after a bar press, TvxScrollWnd::HandleMouse always calls ReleaseCapture, stops the timer for arrow and track parts, repaints the bar in its normal state and then forwards the message with CallPrevWndProc. That is fine for an ordinary window. A dropped-down combo list, though, holds the capture itself while it is open. Releasing capture takes it away, and the forwarded button-up probably reaches the list box's own tracking logic as a click, which most likely closes the list. So for that window the button-up has to keep the capture and must not be passed on.

I don't want a combo-specific check inside the shared scroll code. I'll add a virtual KeepsCaptureAfterBar that returns false in the base class. TvxComboListWnd overrides it to return true only for a drop-down list, meaning not simple style and no owner control. On that path the release still stops the timer and repaints the bar. I'll also expose ScrollBarPressed, so the list's WndProc can tell when a bar press is in progress. The list's NC button-down handling and its own button-up handling also need work. To test: click and release an arrow, the track and the thumb of a dropped list, and check that it stays open and still has the capture. A simple-style list should behave as it does now.